When an attachment cannot be written during extraction, for example because the disk is full, permission is denied, or a symbolic link sits at the target, the extraction just reports a failure and says nothing about which file failed or why. The same happens for attachments of nested PDFs. There is a second silent case: extraction stops at the nesting depth limit without any sign that attachments were left unextracted. Users need to know which files were not written and the system's reason. They also need to see when the depth limit cut nesting short, so they can trust or redo the extraction.

Today `ExtractStream` builds a path and calls `WriteDecoded`, which opens the target through `OutputFile`. It decodes the stream while hashing it, closes the file, and unlinks it on any failure. Every failure comes back as a bare `false`. An `open` refused with `O_NOFOLLOW`, a short or failed `write`, a failing `close`, and a stream the host could not read all look the same to the caller. So `ExtractStream` cannot say anything useful, and the job above it can only count a failed item. The cause is that `errno` is dropped at each step inside `OutputFile`.

I want `OutputFile` to keep the first error it meets. The constructor records `errno` when the fd is negative. `Write` records `errno` for a negative return, and `EIO` for a zero-byte write, which otherwise has no code. `Close` records `errno` only if nothing was recorded before, because the first failure is the real cause. `WriteDecoded` then hands that code out through an out-parameter. A value of 0 means the failure came from reading the stream, not from writing the file. I keep the two apart because a stream the host cannot decode is not a file-system problem and should not be reported as "Cannot write". When the code is set, `ExtractStream` adds "Cannot write <path>: <strerror>" through `AddError`. The job side probably gathers these into one summary alert rather than one per file, which is what matters on a full disk.

I also considered throwing or returning a richer status type from `WriteDecoded`. But the function is local, has one caller, and already reports success as a bool. An int out-parameter is the smallest change that keeps its shape. Writing into `writeError` right after opening covers the early return, and writing it again after `Close` picks up write and close errors.

Nested PDFs need two fixes. First, errors added by the child `CAcrobatDoc` while it extracts its own attachments stay on the child and are lost when it goes out of scope. I note how many errors the child has before `ExtractList` and copy only the newer ones into the parent, so anything recorded while opening the child is not pulled in. Second, the depth check currently returns before the child is even opened. The record then gets no page count or document ID, and nothing says attachments were skipped. I move the check after `Open` and the metadata, and set `record.nestingLimitReached` from a new `HasAttachments`. That function walks `ForEachAttachment` and returns false on a null doc or a `HostError` with nothing found. Opening the child at the limit costs one extra open per deepest file, which is acceptable. The header check for "%PDF-" still comes first.

The file-name cleaning moves out of this file into a shared `SafeFileName(name, whenEmpty)`, so other writers can use it. Here it is called with `kFirstKey`, the same fallback as before, and the file-local constants go away. The header `<cstring>` is needed for `strerror`. Elsewhere, `CEmbeddedFileInfo` needs the `nestingLimitReached` field, and the class declaration needs `HasAttachments`. The report and load file should probably show the new flag; that still needs a look.

Tests should check these cases:
- Extracting into a read-only folder gives one "Cannot write" error naming the path and reason, and leaves no partial file.
- A symbolic link at the target is refused with `ELOOP`-style text.
- A stream that cannot be read fails without a "Cannot write" error.
- A failure inside a nested PDF shows up in the parent's errors exactly once.
- A self-embedding PDF stops at `kMaxExtractionDepth`, its deepest record has `nestingLimitReached` set, and it still has its page count.